The Help menu has only a bare "About Pictavo" item, which just posts a one-line version message to the message queue. Users have no way to check for program updates or send feedback from inside the program. The Help menu should offer a manual update check and feedback alongside a proper About entry.

Today buildMenu gives the Help menu a single inline lambda. It calls ShowQueueMessage with the version taken from QCoreApplication::applicationVersion and names the action "miAbout". That is the only reason the file includes QCoreApplication. The live update work needs a menu trigger: a "Check for Updates..." item that opens the Live Update window on demand, next to the silent check the form runs on its own. The screenshot mode also calls miCheckUpdates->trigger() to reach that window. So the action has to be a public member pointer and not an anonymous action.

I'll add three public QAction members: miCheckUpdates, miFeedback and miAbout. Each one goes through a private slot declared for form_main_services.cpp, and a separator sits before About. I keep the object name "miAbout" so anything that looks up the action by that name still finds it. About moves into miAboutClick, so the QCoreApplication include goes away. A test should pin down that triggering miCheckUpdates shows the update window and that each object name is set.